Three places that replace a file on disk each do it their own way: the File IO save records, scene saves and PNG output. They behave differently. The PNG path never syncs before renaming. Only the scene path keeps the mode of the file it replaces. None of them refuses a directory, device or pipe as the target when the save opens. Saves should replace the target whole in one consistent way everywhere, so that a failed or abandoned save leaves the earlier file untouched and no temporary behind. A target that is not a regular file should be refused up front.

Today `FileIO::openSave` builds a temporary name of the form `NAME.tmp-PID-N`, taking a serial from `m_serial` under `m_mutex`. It opens that name with `O_CREAT | O_EXCL` and mode 0666, retrying up to 100 times on `EEXIST`. `SaveFile` holds the raw descriptor, streams into it through a local `writeAll` loop, and in `commit` calls fsync, close and rename. It unlinks the temporary on each failure, and its destructor closes and unlinks when the save never committed. The scene writer does the same job with `mkstemp` and `fchmod`. The PNG writer uses `fopen` on a temporary and `rename`, with no fsync. Each path has its own error wording and its own gaps.

The real fault is that there are three copies. Fixing the PNG sync or adding a directory, device or pipe check in one place leaves the other two behind. I considered lifting the scene writer's version into `FileIO` as well, since it is the most complete. That would still leave three copies to keep in step. I'd rather have one small replacement object in the io layer with open, write, commit and abandon, plus a stream for the libpng path, and let all three callers use it. The check for a directory, device or pipe belongs in its open, so every caller refuses such a target the same way.

For `SaveFile`, the object becomes a member in place of the descriptor, the temporary name and the target. The sink lambda writes through it and drops the reason string, because `MemorySaveState` only wants a bool. `commit` first finishes and flushes the state. If the flush fails, it abandons the replacement explicitly and reports the state's error. Otherwise it commits, and if that fails it returns "cannot write 'NAME': " with the reason. The hand-written destructor goes away, and the member's own destructor has to clean up a save that is still open. Member order matters here. `m_file` is declared before `m_state`, so the state, whose sink points at the file, is destroyed first. `openSave` now constructs `SaveFile` before opening, so a `SaveFile` dropped without ever being opened must destroy cleanly too. The serial counter is probably no longer needed and can leave the header.

Some edge cases need care. An empty name is still refused before anything is created. A name that is a directory, device or pipe now fails at `openSave` with a null record and a message, not later at rename. The header comments need updating to say a save replaces the file whole and that `openSave` returns null for a name that is not a regular file.

Elsewhere, the scene writer and `writePng` switch to the same object, and `canWriteBeside` leaves the PNG file. It probably moves next to the new code, since the render command still calls it. For frame ranges, the render command should also check every later frame's target up front, so it fails before loading anything, not partway through a render.

Tests should pin down several things. A successful `closeSave` replaces the target. A save that fails during flush, or whose record is never closed before `FileIO` goes away, keeps the earlier file byte for byte and leaves no `.tmp` file beside it. `openSave` on a directory returns null and sets an error. The same kinds of failure produce the same error wording across the scene and PNG writers. If the shared object keeps the replaced file's mode, as the scene writer did, that is worth asserting as well.